The display-trigger settings carry their codes as bare integers. Slope, width comparison and trigger mode are plain ints, and each code is defined again in several places: in the analyzer, in the waveform display-trigger presenter and in the tests. Nothing keeps a comparison value from being passed where a slope is expected, and callers have to remember what 0, 1, 2 mean. These settings should use one typed set of codes shared by the core, the presenter, the dialog and the tests, so that mixing them up fails to compile. The analyzer tests should keep checking the same behaviour with the typed values.

Today the analyzer test builds its settings through MakeSettings(int slope, int sensitivity, widthNs, int comparison, int mode). It calls it with literal zeros for the comparison, and its loops run an int from kHighEdge up to kLowWidth. The analyzer exposes those names as static constexpr ints, so the test compiles no matter which int goes where. A call like MakeSettings(kHighEdge, 1, 0, 0, kModeSingle) only reads correctly if you know that the second zero means "within". The RuleByRule reference model also stores m_slope and m_comparison as int.

Now that the analyzer's short names are typed constants of TriggerSlope, WidthComparison and DisplayTriggerMode from AnalogSettingsCodes.h, the test has to follow. The parameters of MakeSettings become those types, the comparison defaults to Analyzer::kWithin instead of 0, and the mode defaults to Analyzer::kModeRepeat. The positional zeros in the single, repeat and none calls become Analyzer::kWithin. This is required: a literal 0 no longer converts to an enum class. It also makes those calls say what they mean. The RuleByRule constructor and its members take the same types.

The loops over slopes can't use ++ on an enum class. I could cast to int and back, but that brings the raw-code arithmetic back into the test. I could also add an increment operator to the enum, but that would leak a test convenience into the core header. So I iterate an explicit initializer list of the four analyzer names instead, as the comparison and mode loops already do. That way the test doesn't depend on the enumerators being contiguous. Its coverage is unchanged as long as these are all four slopes.

The check `slope < Analyzer::kHighWidth` still has to compile. Relational operators work on scoped enums of the same type, but the result depends on the enum's declared order: rising and falling must come before high width. That probably holds, because the old ints were 0..3 in that order, but I want to check the header before relying on it. Otherwise the edge slopes would wrongly skip, or wrongly keep, the outside comparison.

The diagnostic output also needs adjusting. gtest's `<<` into a message has no stream operator for these enums, or would print them as bytes. The ASSERT_EQ trailer and the SCOPED_TRACE therefore cast slope, comparison and mode to int, so failures still print the old numbers. `static_cast<int>(sensitivity)` stays as it is.

Elsewhere, the presenter drops its own kMode and kSlopeCount constants, and its setters take the typed codes. The dialog tests compare the settings fields against the enum values, and the dialog picks up shared GUI string ids. Whatever else used those presenter constants, or assigned ints into the settings fields, needs a look. As for the tests themselves, nothing about the expected results should move. Single mode still stops after the first hit, repeat still lists both rises, and none does not analyze. The exhaustive short-sequence comparison and the block-versus-record scan still agree for every slope, sensitivity and mode.